The next-meeting module only reads the desktop's own calendars. Users who keep their schedule in iCalendar files or in calendars published at a web address cannot see those meetings on the band. They want to add such sources and have the preference remembered across launches.

DeckSettings already keeps the module's chosen desktop calendars as a persisted string list, m_meetingCalendars. It has a getter, a setter that goes through update(), and a change signal. The new calendar store on Linux is built through createCalendars, which takes DeckSettings. So the store needs a second persisted list naming the extra iCalendar files and addresses, plus a signal it can watch for when the user edits that list.

I model it on m_meetingCalendars. It gets its own preference key, "meetingCalendarSources", an empty default, and meetingCalendarSourcesChanged. Its setter goes through update(), the same as the other setters. I don't mix paths and web addresses into the existing list, because that list holds desktop calendar choices and the two kinds of entry mean different things. For now no sanitiser is attached. A test should check that the list is empty by default, persists, and that setting a changed value emits the signal once.